GIF export spends much of its time and memory on frames that are only waiting. Each picture becomes a full ImageMagick image as soon as the writer receives it, with 16-bit pixels, and sits like that until its batch runs. Between batches the heap gives memory back to the system and then faults it in again page by page. That slows every batch and raises peak memory on long exports. Waiting frames should take much less memory, batches should stop paying to refault the same pages, and the optimised output must stay exactly as it is today.

Today `AddFrame` takes a `Magick::Image`, sets its colour fuzz, turns dithering off and pushes it onto `pending_`. When a batch fills, `Submit` copies `pending_` into `batch_`, then erases all but the last `overlap_` frames. The batch thread moves `batch_` out and `OptimizeFrames` hands the images straight to `optimizeImageLayers`. Every waiting frame therefore holds ImageMagick's pixel cache. The writer builds that cache right away from an `av_malloc` buffer, which it then frees.

I want waiting frames to be able to stay as packed 8-bit RGB rows, which is less than half the size of ImageMagick's 16-bit pixels. They should become images only when their batch starts. So `pending_` and `batch_` will hold a small `Frame` struct: an optional image behind a `unique_ptr`, or the packed pixels with width, height and delay. The image overload of `AddFrame` stays for callers that already have images. A second overload takes the pixels, and both feed a shared `Add`. The `unique_ptr` makes `Frame` move-only, so `Submit` can move `pending_` into `batch_` instead of copying. I clear `pending_` afterwards so its moved-from state is defined, and reserve `batch_size_` so the vector does not regrow within a batch. The overlap frames must then be rebuilt explicitly. I take `std::min(overlap_, batch_.size())` of them from the end, because a batch can be shorter than the overlap. Images are copied as shared handles, which the batch thread only reads. Packed pixels are copied outright. This still happens under the lock, as the current comment requires.

In `OptimizeFrames` I turn each frame into an image. Packed frames are read as "RGB" `CharPixel` and given their animation delay plus the same fuzz and no-dither settings that `AddFrame` applies to images. With `release_frames`, I drop the frames before `optimizeImageLayers` runs, and the input images right after it. That way packed pixels, images and layers are not all alive at the same peak.

The second cost is the allocator. A batch briefly needs a large amount of picture memory. Under default settings, glibc serves big blocks by mmap or trims the top of the heap once they are freed, so the next batch probably faults every page again. I plan to raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to twice that, next to the existing `M_ARENA_MAX` setting, and call `malloc_trim(0)` in the destructor so the memory is returned once the export ends. The catch is fragmentation: the packed buffers outlive many of the batches' short-lived images, which come and go around them. The header will therefore give `Pixels` a page allocator so those buffers sit in pages of their own. I also start the batch thread with `GifWorkerPool::KeepImageMagickSerial()`. That probably stops ImageMagick from starting threads of its own beside the pool, but its exact effect needs a look.

Other changes go with this. The writer should copy frames into a `Picture` of `Pixels` instead of building an image, and should hold the pending picture in that form until its delay is known. Its default thread count should be capped at four, not at a batch's frame count, since each extra palette-reducing thread costs memory for little gain.

Tests should check that packed frames give the same optimised layers and delays as equivalent image frames. They should cover batch boundaries with overlap, including a final batch shorter than `overlap_`, and mixed image and packed frames. They should also confirm that a failed batch still leaves its frames waiting for the final one.